When a web page reads a font larger than the display's cell, it takes qxm-convert's refusal, which names the "--size" option, and rewrites its tail afterwards by matching text. That is fragile. The page should get a refusal that names the cell that takes the font, worded without the command-line option, directly from the font reader. qxm-convert's wording should stay as it is.

Today ReadFontFile and ReadFontBytes word the "larger than the cell" refusal with "--size" whenever a cell up to the largest takes the font. The web front end then runs InPageWords over the error. That function compares the end of the error with LargerThanCell's option wording and swaps in the version without the option. It also works out its own "6x10" string in CellTaking, which repeats LargerThanCell's arithmetic. LargerThanCell already takes a sizeOption and drops the option when it is empty. So the clean fix is to pass that option through the reader rather than patch the text after the fact. I'll add a std::string_view sizeOption parameter to both entry points, defaulting to "--size" so qxm-convert's callers need no change. It goes down through ReadGlyphs into LargerThanCell, and the page passes {}.

To stop the page from duplicating the needed-cell logic, I'll pull CellTaking and CellArgument out of LargerThanCell into shared functions. CellTaking returns nothing when the needed cell is past kMaxCellSide. The page can then drop InPageWords and its local CellTaking, and build "needs" from the shared functions. A test should pin down three things. The refusal includes "(--size 6x10)" by default. It omits that option text when the option is empty. "needs" is empty when no cell up to the largest takes the font.